Copying or moving many small files into one folder is slow. Every file is made durable on its own before it gets its name, so a few thousand small files cost a few thousand disk syncs. The file system can make a whole group of copies durable together, and transfers should use that. The result must not change. Name clashes must be settled the same way, overwrites must replace the right file, and a moved source must be removed only after its copy is in place. The produced-files list must keep the order of the sources. Undo after a killed run must keep working.

Today `Transfer::put` handles one source from start to finish. It checks the status, picks the target in the destination `QDir`, settles a clash with `m_files.exists` and `makeUniquePath`, and calls `m_files.copyFile`. For a move it then removes the source. It returns the target path, and `transferFiles` appends that path to `produced`. So every file pays for its own complete, durable copy. The file system offers `startCopyBatch()`, which copies now, makes a group durable in one go, and names the copies afterwards. I want `Transfer` to use it when it is available and to fall back to `copyFile` when `startCopyBatch()` returns null.

Deferring the naming means `put` can no longer return a path. I'm moving the folder into the constructor and splitting out the tail of the work into `finish(copy, error)`. That function reports a failed copy, or removes the moved source and records the target. A failed copy is reported as before. The batch calls `finish` as each copy gets its name. A copy made alone calls it directly. `finishAll()` flushes whatever is still waiting and returns the list, and `transferFiles` stores that. A flush names copies in the order they were added. Any copy made alone flushes the batch first. Together these keep the list in source order.

The difficult part is that decisions are made against a disk that is behind. A target reserved by a waiting copy is not on disk yet. So clash detection has to ask `isTaken`, meaning reserved by the batch or existing on disk. `makeUniquePath` then needs to accept a predicate rather than the file system, and its other callers need a look.

Several cases need a flush before deciding:
- A source that looks missing or irregular may be a name a waiting copy is about to take. I flush and look again before skipping it.
- A move whose source file (matched by id) is already waiting must not be moved twice.
- An overwrite of a name a waiting copy reserves must replace that copy once it exists, not race it.

Some copies should not wait at all. A move out of the destination folder itself frees a name that later sources may clash with, so it has to happen now. I compare canonical paths and cache the answer per source folder so I don't resolve each folder repeatedly. Large files, judged by `copiedAlone(size)`, also go alone, because batching them gains nothing and keeps a lot of data unsynced. A failed `add` goes straight to `finish` with its error.

Other layers have to follow. The journaling file system needs its own batch that refuses copies when the journal has failed. It must record each destination folder in the journal before the first copy lands there, so undo can clean up temporaries. It must journal each copy as it is named, after the sync. The real file system needs a batch that syncs once per device and falls back to per-file syncs where that fails. Test file systems that alter sources after copying need batch-aware wrappers so those tests still exercise the batched path.

Tests should pin down several outcomes:
- Two sources with the same file name go into one batch and get distinct targets.
- Overwrite onto a name a waiting copy took leaves the later file.
- Moving the same file twice in one list is handled once.
- A source that is only created by an earlier waiting copy is still transferred.
- Moves within the destination folder still settle clashes correctly.
- A source changed after its batched copy is not removed.
- The produced list matches the source order, with failed or skipped entries left out.